The audit writer and the cashbook posting each keep their own cache of account totals for audit rows. Each reads an account's total once and reuses it. The two copies of that lookup have to be kept in step by hand, and they can drift apart: the posting has its own helper, and the writer has an inline version. I want one shared piece that both use. It should keep per-account totals as audit rows report them, fill an entry's new total when the entry lacks one, and be cleared by the caller after a write that moves totals. Audit output must stay the same.

Today AppendValues takes a QHash<QString, double> of totals. For an entry with no newTotal that names an account, it looks the account up and, on a miss, stores GetAccountTotal(db, account, today). It then writes that total, or zero when there is no account. CashbookPosting has a near-identical withTotal over its own m_totals hash, which it clears in Add, Remove, RemoveOrphanLines and those Amend calls that move totals. This is the same rule written twice. The posting also uses it outside the writer, in Amend when nothing moves totals, so the writer's inline copy alone cannot serve it.

I'll put a small KeptTotals class in the AuditWriter header. Fill gives the entry its account's total unless the entry already has one or names no account. Clear empties the cache, and the hash stays private. I prefer this to exporting a free function over a bare hash, because the clearing rule belongs with the cache, and the header comment can state the contract: the caller clears after writing anything that moves a total. AppendValues then takes the entry by value, calls Fill, and writes newTotal.value_or(0). The account column is still null when there is no account. WriteAll keeps one KeptTotals per call, which matches the old "read once per call" behaviour. The posting's member becomes AuditWriter::KeptTotals, its clear() calls become Clear(), withTotal goes away, and so does the AccountAmount include it needed. The writer's file drops its QHash include because the header now brings it in.

Edge cases are an entry with an explicit newTotal, which must not be overwritten or cached, and an entry with a null account, which must give 0 and no lookup. A test should check that a batch of several entries for one account reads its total once and records it on every row. It should also check that an amendment after a total-moving change reads the total again.